The resolver tests' shared lookup helper runs the event loop without a bound of its own. A lookup that never reports, or one that waits far longer than its timeouts allow, should fail the test within a known time instead of stalling the whole suite.

Today `resolve` in the fixture sends the query, calls `_loop.run()` with no argument, and expects it to return true, then checks that exactly one report came in. How long that call is allowed to wait is up to `run()`'s own default, which still needs a look. This matters more now that an attempt means one round over every server. A silent-server case with three servers, `timeout:1` and `attempts:2` now asks six times, so waits are longer. The new hosts-file and localhost tests also call `resolve` many times in a row, so one stuck row would hold up the rest.

I give `resolve` a trailing time limit in seconds that defaults to 20 and is passed on to `_loop.run`. That way every existing call keeps working unchanged, and a test that really needs longer can ask for it. I considered changing the loop's own default instead, but that would touch every other caller of the loop. The failure still goes through `EXPECT_TRUE` with the name attached, so the report says which lookup overran.